The media sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Continuation lines are aligned in different ways from file to file. Includes are not in order, and some short functions sit on one line while others are spread out.

The audio file wrapper and the neighbouring media files should be brought to the project's formatter style, so that running the formatter leaves them untouched. This keeps future reviews free of whitespace noise. Behaviour, error codes and message texts must not change at all.

The audio file wrapper compiles and works, but its layout drifts from the formatter's. The include of ContainerOutput.h comes before AudioDecoder.h, so the block is not alphabetical. The destructor and `usableRate` are written as one-line functions. The long boolean chain in `isInt16Interleaved` is hand-wrapped so that some lines run wide. The `Error{...}` constructions in `createWithUrl`, `write` and `dispose` indent their string concatenations past the start of the message argument, far to the right. The `av_rescale_q` call that sets `pts` and `dts` breaks inside its argument list. The `clientFormat_` assignment in `openUrl` is split even though it would fit on one line.

Each of these was probably wrapped by hand or under older formatter settings. The limit now looks like about 100 columns, with short function bodies always expanded onto their own lines. The same drift shows up in the AAC encoder, the audio file writer and the export code, for example in `exportError`, the hand-wrapped `AacEncoder::make` parameters and the `Error{"media", ...}` messages. So the right move is to run the formatter over the whole group rather than fix this one file alone.

I would rather run the formatter than tidy the lines by hand. Hand edits would likely miss cases, and the next run of the tool would undo them anyway. Changing the formatter settings to match the existing layout is not a real option either, because the files do not agree with each other. Given the choice, the tool's output wins. I accept whatever wrapping it picks, even where it splits an `Error{...}` after the code argument and indents the message on the next line.

The main risk is a change in meaning hidden inside a whitespace change, so I check a few things closely. Swapping the two includes is only harmless if each header stands on its own. I will probably rebuild to confirm that AudioDecoder.h does not quietly depend on something ContainerOutput.h pulled in first. In `isInt16Interleaved`, moving the line breaks must not move any parentheses, and every `&&` term must survive: the linear-PCM check, the 16-bit check, the signed-integer, float and non-interleaved flags, the channel count, bytes per frame, frames per packet and bytes per packet. The `packet->pts = packet->dts = ...` chain must still assign both fields. The wrapped error texts must join into exactly the same strings as before, with the spaces around "could not be started (", "could not be completed (" and "The audio could not be written (" kept in place. The codes -45, -52 and -53 stay as they are.

Beyond this file, the other media sources need the same pass in the same change, so the tree becomes stable under the formatter in one step. That includes the AAC encoder, the audio file reader and writer, and the export code. Where one of those files also carries real logic edits, such as the video export rework, I keep those edits easy to tell apart from the reformatting. If the formatter settings themselves need adjusting to produce this output, that adjustment belongs alongside this work.

For tests, nothing new is needed to show behaviour is the same. The existing reading and writing tests for the audio file paths should pass unchanged, along with any tests that compare error messages. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. Adding that check to the usual build or lint step would stop the drift from coming back.